When the skin manager is destroyed, it frees its form skinners without first handing each window that still exists its own look and handling back. When a skin component is removed, the popup-menu windows that paint from it keep reading it, although they should stop. Windows that outlive the manager or the skin should return to their own appearance cleanly, without stale skin references.

Today the destructor of TSkinManage marks acDestroying, drops the timer and the hook, and then pops entries off Forms until it is empty. Each skinner is destroyed with no explicit detach, and the comment trusts the skinner's destructor to put its window back. The skinner-life test in the other file calls Detach before deleting a TWinSkinForm, so detaching is probably the proper way to return the window procedure and look. I take the skinner out of the list first and then call Detach on it, so nothing reached during the detach sees a half-freed entry. Going from the back frees the skinners last attached first. The destructor already restores the popup menus afterwards, and that part stays as it is.

RemoveSkinData only forgot the component in SkinDatas and in FChangedSkinData. A popup menu skinner whose FSkinData was that component would keep painting from a skin that is going away. I walk PopupMenus and call ForgetSkin on each one whose SkinData() matches. ForgetSkin restores the window and stops it reading the skin. I leave those skinners in the list until their windows are destroyed, because the windows are still open. A test should pin down that restoring a skinner keeps an application hook installed after it in front, with the chain still reaching the earlier hook. It should also check that switching skinning off and on keeps the client size.